The main-menu tests are scattered. The same behaviour is checked in several small tests, and one test, InputEndingEarlyAtAnyPrompt, runs a long list of truncated inputs. Those truncated inputs are already walked in an end_of_input_test, so that test duplicates coverage kept elsewhere. I want the main-menu tests consolidated. The old-session-without-track-file check and the empty-input check should live in the tests they naturally extend, and the duplicated truncation sweep should be dropped. Nothing that matters may be lost, and the empty-input case should be pinned more tightly than before.

Today the main-menu test file has four tests of interest. BannerMenuAndExit runs "X\n" and checks the exact banner and menu. RefusedLettersThenAccepted checks refused letters and that the assembly simulation's first prompt appears, using find against npos. InputEndingEarlyAtAnyPrompt loops over twelve truncated inputs and checks only that each one exits with status 1 and that stderr ends with kEndOfFile. OldSessionWithoutTrackFile runs "O\nnosuch\nX\n" and checks the exact stdout and stderr, and that no nosuchTrk.txt is created.

The truncation loop is the awkward part. Its assertions are weak, since it checks only the suffix, and the comment I plan to add says end of input after every menu answer is walked in end_of_input_test. I should still confirm that each listed input, such as "S\nF\n3\ny" and "S\nM\nx", is covered there before I delete the loop. The one case that test does not own is input that is empty from the start. I keep that case and tighten it: status 1 and an exact stderr of "\nfile input " followed by kEndOfFile. I need to verify that this prefix is really what the program prints for an empty stdin. I also need to verify that kEndOfFile is a std::string, or converts to one, so the concatenation compiles.

I won't just leave the tests separate. Each test spins up a TempDir and runs the binary, and related checks read better together. Reusing the same dir is fine in both cases. The old-session run with the missing track file follows naturally after the banner-and-exit run, since it starts from the same empty directory. After the missing-track-file run the test asserts that no nosuchTrk.txt was created. The empty-input run comes after the assembly-simulation run in the refused-letters test. I should check that the simulation run leaves no files that could change the empty-input behaviour. It shouldn't, because the program reads the menu first. I rename both tests so their names say what they cover.

I also switch the find != npos check to Holds. The other test files are moving to it as well, so Holds presumably lives in a shared test helper already in use. I should confirm it is declared where this file can reach it.

The tests should pin down these things. The full stdout and stderr for the missing track file, including the bell character after the session-name prompt. That the track file is never created. The exact stderr and status 1 when there is no input at all. The rest of the refused-letters expectations stay unchanged.